Building an envelope or a document from a missing file must clean up whatever was already allocated. Today each document constructor repeats its own catch-and-free block, and both envelope constructors repeat the same step that swaps in the new document. That duplication is easy to get wrong when fields change, so I want both cleanups handled in one place each.

The two full `Document` constructors start with null metadata and a null or copied letter, then wrap the file loading in a try/catch that deletes the letter, empties and deletes the attachment list, and rethrows. I can drop that by delegating to `Document()`. Once the delegated constructor has finished, a throw runs `~Document`, which frees whatever was built. The empty document already holds a letter and metadata, so the letter has to be replaced and the old one deleted, and the metadata copied in rather than newly allocated. The `Enveloppe` constructors already delegate, but each one still does the delete-and-assign of `m_document` itself before calling `initialiserPreparation`.

I am moving that swap into `initialiserPreparation`, which now takes the new `Document*` and owns it. A header comment should say that it takes the new document over. If `new Document` throws, the throw happens while the argument is evaluated, before anything is swapped. The envelope destructor then frees the default document. If a later step throws, the new document is already in `m_document`, so the destructor frees it too. Tests should check that a missing file throws cleanly from both constructors, and that normal construction keeps the letter, attachments and metadata.